Store failures today reach the operator as raw English engine text with the SQL statement attached, regardless of the run's language. They also misclassify. A store that another window or the command-line tool has locked is reported as "not a store or wrong password". A zero-byte file is silently accepted as a new empty database. A store that lacks one of the program's tables opens fine and only fails later with a cryptic "no such table". Any brief lock held by another program fails at once instead of waiting. Operators need plain, localized sentences that name the file and give the real cause, while the technical detail stays available for investigation.

Right now StoreError is a thin runtime_error wrapper. Its text() just returns what(), and what() is built from English format strings such as "statement failed: %1 [%2]", using m_store->lastError() and the SQL. For an existing store, openImpl has three failure outcomes. A missing file is reported with isFile() (a directory also counts as missing). An open failure says "cannot be opened". Any failure of the key-and-probe query becomes "not a store of this program or its password is wrong." No busy timeout is set, so SQLITE_BUSY comes back at once. A zero-byte file passes every check, and sqlite treats it as a fresh database; a later vacuum would quietly turn it into one.

I want to split the operator's sentence from the investigator's detail. StoreError gets a Kind enum. The path and an optional subject are kept beside it. what() still carries the engine detail, now exposed as detail(). text() becomes a switch over Kind that produces a sentence through messages::pick in simplified, traditional or English, with the native-separator absolute path. The old message constructor stays for callers that already have a sentence, and text() returns that message as is. I prefer this to translating engine strings, because SQLite's messages aren't stable or translatable, while its result codes are. So kindOf(int) maps the primary code (rc & 0xFF): BUSY and LOCKED become InUse, CORRUPT becomes Damaged, NOTADB becomes NotAStore, FULL becomes DiskFull, and READONLY, IOERR, CANTOPEN and PERM become CannotAccess. Everything else is Failed.

All engine failures on an open connection (Statement::check, next, prepare, execScript, and the new rekey) should go through a single fail() helper. It builds the "what: engine [sql]" detail. It also recognises "no such table: " and "no such column: " prefixes and turns them into MissingPart, with the missing name as subject. execScript currently reads the errmsg out-parameter. sqlite3_errmsg on the handle gives the same thing, so that parameter can go, and the detail keeps only the first 200 characters of the script. A columnIndex miss is also a MissingPart for that column. Unknown parameters and "no current row" are programming faults, so they stay Failed.

In openImpl I check exists, then isFile, then size. Missing, "not a regular file" (CannotOpen) and Empty become distinct cases, and Empty is caught before sqlite ever touches the file, so the file stays zero bytes. Right after opening I call sqlite3_busy_timeout with a 5000 ms constant, so short overlaps wait. When the key probe fails, an InUse or CannotAccess code keeps its own kind; only the remaining codes become NotAStore. A locked store must never suggest a wrong password. When opening an existing store, I list the tables in sqlite_master and compare them against a requiredTables() list: cards, items, gp, 设置, 通信, 语言, 方式. If one is missing, that is MissingPart naming the table, and the Store unique_ptr closes the connection as the exception unwinds. Creating a store skips that check, since a new store is empty.

The Kind values ScreenGone, ProgramGone and GroupGone exist for callers that find zero rows after an update or delete, so I add changes() wrapping sqlite3_changes. The entity code that throws these still needs to be written and checked. rekey lets tests reuse TestStore with a quoted key instead of creating a store by hand. Call sites that show e.text() will now get localized sentences; any that log for debugging should probably switch to detail().

The tests should pin down several things. An empty file opens as Kind::Empty and is still zero bytes afterwards. Dropping each required table gives MissingPart, and text() names the table. An exclusive lock held by another connection gives InUse, and the text says nothing about a password. A lock released after about 300 ms lets a write succeed. And for the simplified and English languages, text() contains no SQL while detail() still does.